Converting points and rects between two views always goes up to the root and back down. That fails for no good reason: if a view above both of them has a transform that cannot be undone, for example a scale of zero, conversions between views below it break, even though that transform should cancel out. A view converted to itself also goes through floating-point arithmetic instead of coming back bit for bit. Conversions should turn at the nearest view both lie in. Views in separate trees should meet in their roots' spaces. convertPoint, convertPointFrom and convertRect should all agree.

Today convertPoint takes the point all the way up with convertPointToWindow, then brings it down again with the target's convertPointFromWindow. convertRect does the same in its own way. It projects both corners up through every layer that has a superview. Then it collects `to`'s ancestors below the root, up to 32 in a fixed array and the rest in a vector, and applies the cached inverse from fromSuperlayer to each one from the top down. So every conversion passes through every ancestor of both views. If some ancestor squashes its subtree, the inverse on the way down is garbage, even when both views sit under that ancestor and its effect should cancel. Converting a view to itself also runs a full round trip of projections and inverses, so the result is not bit-exact.

I want one routine that finds the nearest view `to` lies in, starting from `from` itself, and goes up only to there and down only from there. I'll collect `to` and its superviews, nearest first, keeping the 32-slot array plus vector for deep trees. Then I walk up from `from`, checking each view against that chain. At the first match, the upward walk stops, and only the chain entries below the match get inverted on the way down. If `from` reaches its root without a match, the views are in different trees. In that case I treat the two roots' spaces as one and go down from `to`'s root, applying no transform for the root itself. That matches the current code, which never applies the root's layer in either direction. When `to` is null the chain is empty and the walk goes all the way to `from`'s root, as convertRect does now. convertPoint keeps its early return to convertPointToWindow for that case.

I'll make it a template that takes an `up` and a `down` callback, each given the layer's model. Then the point path and the two-corner rect path share the walk but keep their own arithmetic. The rect path still builds each inverse once and applies it to both corners, so a rect's origin stays equal to the converted point. convertPointFrom can simply ask `from` to convert toward `this`, or fall back to convertPointFromWindow when `from` is null. That keeps the three entry points consistent by construction.

The ancestor search is quadratic in depth, but trees are shallow and the chain is short, so a linear scan per step is fine and needs no allocation in the common case.

While here, the fromSuperlayer inverse cache needs attention. It is a round robin of 8 slots, so a scrolling view whose offset changes every frame keeps writing new slots. That pushes out the stable inverses of views that seldom move. I'll give each slot a use stamp from a thread-local counter, refresh the stamp on a hit, and evict the least recently used slot, with a stamp of 0 marking an empty slot. Fresh scroll offsets then mostly displace each other, and the stable entries survive as long as they keep being hit. Lookups still compare the transform's exact bits, so signed zeros and NaN behave as before.

The test should build a small tree under the window and a separate tree, then check five conversions: a view to itself, to a sibling's subview, up to an ancestor, down to a descendant, and from the other tree. Each case checks the rect's origin and width against hand-computed offsets, and checks that convertPoint and convertPointFrom match the rect's origin. Then it should set the shared ancestor's transform to a zero scale and repeat every case except the cross-tree one, which really does pass through the squashed view. The last check is that convertRect of a view to itself returns the rect bit for bit. The existing test that checks conversions down a tree after every change should keep passing with the new cache.